When a depth mode (Z32, Z24, Z16, Z16S) is used as a frame buffer, blending reads the destination back as if it were PSMCT32. For the 16-bit modes this mangles the colour. For Z24 it takes alpha from the top byte instead of a fixed 0x80. A depth-mode frame should blend exactly like the colour mode of the same size, including when the blend factor is destination alpha.

The frame-side `unpack` only recognises the colour modes' own formats. It picks 5-5-5-1 unpacking only for kPsmCT16 and kPsmCT16S, and forces alpha to 0x80 only for kPsmCT24. Every other mode, depth modes included, falls through to 8-8-8-8 with alpha from bits 24–31. Z16/Z16S frames get their 16-bit values read as 32-bit colour, and Z24 gets an alpha it does not really store. The write side probably already packs depth modes like their colour counterparts; that still needs a check.

Rather than adding the Z modes to each comparison, I'll branch on the mode's shape from `psm_info`. `bits == 16` selects the 16-bit unpack, and `value_bits == 24` selects the fixed 0x80 alpha. That covers both families with one rule.

The test pairs each depth mode with its colour mode. It draws a pixel of alpha 0x40, then blends a second sprite with (Cs − Cd)·Ad >> 7 + Cd, so the destination alpha matters. It expects the pixel read back under the depth mode to equal the one under the colour mode.